When the PulseAudio or PipeWire test server fails to start in the audio capture tests, the only message is "sound server did not start". Nothing says why. Worse, the test keeps going: it goes on to show the spectrum, play tones and query the daemon against a server that is not running. That buries the real cause under a pile of unrelated failures, and may even crash the test. A failed server start should stop the test at once. Its message should include what the sound servers wrote, so the cause can be read from the test output.

Each audio capture test begins by calling the fixture helper StartAll. It builds a PulseServer for the given sinks and the parameterised server kind, then checks the start with ASSERT_TRUE(pulse->Start()). After that it sets up the daemon's environment. Because StartAll is an ordinary void member function, a failed ASSERT_TRUE inside it only returns from StartAll. The TEST_P body goes straight on. It calls ShowSpectrumOnKeys, Play, AmplitudeWithin and Get on daemon->Port(), all against a server that never came up. The daemon is probably never started in that case. If so, daemon may still be empty and the dereference could crash the whole binary rather than fail one test. At best the output lists many follow-on failures, and the one that matters reads only "sound server did not start".

So there are two problems. The first is that the fatal failure does not reach the test body. The second is that the message carries no diagnosis. For the first, I could turn StartAll into a bool and check it at each call site. I could also test HasFatalFailure() after every call. The gtest idiom for exactly this case is ASSERT_NO_FATAL_FAILURE around the helper call. It keeps StartAll's signature and its internal asserts, and it returns from the test as soon as a fatal failure was recorded inside. I will wrap every StartAll call in the file with it. That covers the tonvik_a-only tests, the two-sink FollowsTheDefaultSink, the TONVIK_DEBUG variants with UnderWine::CaptureEndpoint, and the LoopbackOnly one. Tests that GTEST_SKIP before calling StartAll are unaffected.

For the diagnosis, PulseServer needs a way to hand back what the server processes wrote. The new Logs() member walks the server's directory, m_dir, and concatenates every file ending in ".log" or ".out". Each file comes under a "--- name:" header. I stream that after the existing message in StartAll's assertion. gtest evaluates the streamed message only when the assertion fails, so a passing test never reads the files.

There are some edge cases in Logs(). The directory might not exist if the start failed very early. So I use the error_code overload of directory_iterator, which yields an empty result instead of throwing inside a failure message. Directory order is unspecified, so the log sections may come in any order. The headers keep them distinguishable. A file that cannot be opened just contributes an empty body. Reading with istreambuf_iterator needs <iterator>, which I add to that file's includes. I also declare Logs() const in the header next to Kind(), with a short comment that it exists for failure messages.

I am changing the stream flags in the loopback capture at the same time. That is a separate matter from these tests and does not bear on how a failed start is reported. Whether the server writes its output to files with those extensions in m_dir depends on how StartPulseAudio and the PipeWire start redirect output. That still needs a look, or Logs() will come back empty.

To check the result, I should force a start failure, for instance by breaking the server's launch. Then I can confirm two things: the test stops right after the StartAll failure with no cascade, and the message contains the server's log text. The normal runs for both server kinds should pass unchanged.